When an allocation is refused because the file format cannot address any more space, the out-of-memory error reports the wrong number. The message "Not enough memory: failed to allocate N bytes" and the exception's argument give the end offset the file would have needed to reach, clamped to INT_MAX. They should give the size of the allocation that was asked for. As it is, a caller asking for a modest record sees an enormous, misleading figure, and neither the message nor the exception argument can be used to find out what failed.

At present allocateSpace calls extend with only the end offset it needs. That is holePos plus size when a hole runs past the file end, or pagesEnd when fresh pages are appended. When that end is beyond the addressable limit, extend calls reportError with dbOutOfMemoryError and passes the end itself, clamped to INT_MAX, as the argument. The end is a position in the file, not an amount requested. So the printed message and e.getArg() describe the file layout rather than the caller's request. extend has no way to know the request size, because nobody passes it in.

I'll give extend a second parameter, request, and have both call sites in allocateSpace pass their size. The refusal will then report that value, with the same INT_MAX clamp kept. Another option is to catch the error in allocateSpace and report it again there. But extend is where the refusal happens, before anything has changed, and the existing comment relies on that point. Keeping the report inside extend leaves that behaviour alone. The declaration in the class header needs the new parameter and a comment saying what request means. The direct extend calls in the allocation tests that only check growth can pass 0, since they never hit the limit. The growth logic itself, doubling capped by doublingLimit, stays the same. Any other callers of extend still need a look.

The test helper that allocates until refused should capture stderr. It should expect e.getArg() to equal the requested size, and the printed text to be exactly "Not enough memory: failed to allocate " followed by that size and " bytes" and a newline. It should also keep its check that the file, the mapping and the bitmap are unchanged.